Pick files do not always come with Unix line ends. Files saved on Windows or old Mac systems use CR LF or a bare CR, and some files mix them. Every kind of line end should end exactly one line. A blank line should count as one line (the pick 0), never two. The last line should count even with no line end after it. Reading with a line cap should still report whether more lines follow.

The pick-file reader probably splits only on LF, or treats CR and LF as two separate ends. Both go wrong. A CR LF blank line can come out as two empty lines, which adds a spurious pick 0. A file that uses only CR can come back as one long line. I want a single rule: LF ends a line, CR ends a line, and a CR directly followed by LF ends one line only. Swapping every CR for LF and then splitting is the obvious shortcut, but it fails because it doubles CR LF into two ends. The reader has to look one character ahead after a CR instead.

Several edge cases need care. A final line with no terminator must still be returned. A trailing terminator must not create an extra empty line. Mixed files need the same results, including a CR LF followed by a lone LF, and an LF followed by CR LF. The line cap also matters. With a limit smaller than the file, the reader should return exactly that many lines and flag that more remain. With a generous limit, the flag should stay false. The test writes the same four lines, "7", "", "8 9", "10", in each ending style, including mixed ones and two with no final end. It expects identical line lists and an open file each time. It also checks that a cap of 3 gives three lines with the more-lines flag set.